After a change in the player list, the list is meant to come back showing the same rows, but the top row often ends up in a different place. Once refreshed, the list should show the same top row again, or come as close as the remaining rows allow.

Refresh_And_Scroll_Back saves the top row, refreshes the list, then calls ListView_EnsureVisible on the row that would sit last on a page starting at nTop. That row is nTop plus Count_Listview_Visible_Rows minus one, capped at the last item. EnsureVisible scrolls only as far as needed, and only if the row is not fully visible. So the result depends on where Refresh_Player_List leaves the scroll position. If the list is already scrolled past nTop, or the target row is already visible, the top does not move back. The row count also comes from our own helper, which may disagree with the control by a row (a partial row, say). When it does, the top lands one row off.

I will first scroll to row 0. Then scrolling down to the target row always moves the view down just far enough that the row sits at the bottom, which puts nTop at the top. The page size will come from LVM_GETCOUNTPERPAGE, so it matches what the control itself thinks fits. When the list has shrunk, the cap at the item count leaves the view at the end. For an empty list the target is -1, which probably does nothing, but I still need to check that. Tests should cover three cases: a mid-list top row that survives a refresh, a refresh that leaves the view below the old top, and a list that has become shorter.